A picture that is shrunk hard and placed away from the origin draws wrong. At 3 % and 1000 pixels out, the inverse translation reaches about 33,333 pixels, past the 16.16 range. The fixed-point matrix saturates that entry, so points map to the wrong place. Mapped points should be exact wherever the result fits in 16.16, however far the matrix entries reach.

Today ToFixedMatrix converts each float entry with rmath::ToFixed into a 32-bit TFixed, rounding half to even and saturating. Any entry whose value lies beyond 16.16 is clamped to INT32_MAX or INT32_MIN. A far translation or a large factor therefore loses its value. That happens even when x*m + t lands well inside range, because the large terms cancel. MapFixed already sums its products in 64 bits, so the loss occurs when the entries are stored, not in the arithmetic.

My fix is to store the entries in 64 bits: TFixedMatrix becomes int64_t. I convert through double with std::nearbyint, which rounds half to even in the default rounding mode. I saturate at ±2^63 and map NaN to 0. Widening the matrix also means MapFixed has to change. I will split each product into its whole and fractional parts and add them modulo 2^64, so the 32-bit wrap still comes out exact where the result fits. Other users of TFixedMatrix probably need a check too. The tests should cover these cases:
- an exact 65536e9 entry where INT32_MAX used to appear;
- 1e30, -1e30 and NaN saturating or going to 0;
- random far transforms agreeing with the float form;
- the 3 % thumbnail drawn whole.